The convolution solver treats every charge transfer as ox + n e = red with unit stoichiometry. Reactions whose stoichiometric coefficients are set to something else, such as 2 ox + n e = red, come out wrong in the convolution path. Those coefficients are already part of the model. The solver should honour them so that its curves match the digital simulation for such reactions.

Today Role gives each species -1 if it is the reaction's oxidized form and +1 if it is the reduced form. The solver takes the forward and backward log-rates as -alpha·xi and (1-alpha)·xi, combines them with a log-sum-exp, and splits the rate into pf and pb. Nothing in that path reads nuO or nuR, so any reaction with a non-unit coefficient gets the unit-coefficient kinetics. I am defining the rate as u = kf C(ox)/nuO − kb C(red)/nuR, with kf = ks·exp(−alpha·xi/nuO) and kb = ks·exp((1−alpha)·xi/nuR). The reaction consumes nuO·u of ox and makes nuR·u of red. That means Role returns +nuR and −nuO, and the log terms become −alpha·xi/nuO − ln nuO and (1−alpha)·xi/nuR − ln nuR. This keeps the log-sum-exp form, so overflow stays under control at large |xi|. Scaling the rates afterwards would lose that.

The logs are undefined unless the coefficients are positive. The problem builder will reject zero or negative values, and the quasi-reversible cycle will bail out on them. The closed-form Nernstian shortcut assumes nuO = nuR = 1, so it has to decline any other case. Existing tests that build models directly need the coefficients set to 1. A test should compare the analytical mode against the digital simulation with non-unit nuO and nuR and require agreement within 0.5 % of the peak current.